The detector forward-pass benchmark reports the forward rate as a ratio to a GEMM baseline, but that baseline does not time the products the forward pass actually runs. Today it does one accumulating gemm_cpu per convolution over the full m×N×k shape, and it ignores groups entirely. The real forward pass instead multiplies per group, in bands of columns, storing into the output. The baseline should time every convolution's products the way the forward pass runs them, so that the ratio compares like with like and means something.

The baseline in BM_GemmOfTheConvolutions builds one shape per convolutional layer from l.n, out_h·out_w and size·size·c. It then calls gemm_cpu with beta 1 over the whole thing, which accumulates into c. The forward pass works differently. It splits each layer into l.groups products of m = l.n/l.groups by k = size·size·c/groups. It walks the columns in bands whose width comes from unfold_band_columns, or the full N for a direct 1x1 layer, and it stores with the overwrite product rather than accumulating. For grouped layers the baseline does groups times too much work. For banded layers it runs on a different cache footprint. Either way the ratio is skewed.

The band width is private to the convolution code, so I expose it as convolutional_band_columns(l) in the convolutional header. The forward pass computes its band through that function too, so the two cannot drift apart. The convolution micro-benchmark's gemm-only case should use it in the same way. I could copy the direct-or-unfold condition into the benchmark instead, but it would silently diverge the next time the band rule changes.

Each shape now carries m, n, k, groups and band. The inner loop runs over groups and over column bands. Each band has width min(band, n − begin), so the last band may be narrow. It calls gemm_cpu_overwrite with ldb equal to the band width, a B pointer offset by k·begin, and C offset by begin with ldc n. That matches how a band's column matrix sits contiguously in the workspace. Every group reuses the same a, b and c buffers. Only the per-group sizes matter for timing, so the buffer is sized from the per-group m·k + k·n + m·n. That is smaller than before for grouped layers. When band equals N there is a single iteration with width N, the direct case.

In the forward pass, layers on the direct grouped path currently skip band finishing. That path now also finishes its output per image. A band-finishing test row for direct grouped convolution should check that finishing on that path matches separate passes, with and without batch norm. The benchmark itself has no assertion. I just confirm the allocation count stays zero and the ratio looks sensible.